Printing to the "PDF file" printer writes straight into the chosen file. If the job is aborted or fails partway, an existing PDF is destroyed or a half-written one is left in its place. The target file should change only when the job completes. An aborted or failed job should leave the old file as it was. The folder of the last PDF written should also be remembered, so it can be proposed next time.

Right now PrinterSurface paints directly into the printer's outputFileName. In abort(), it removes that file only when printer_.abort() reports that it could not abandon the job. Three cases are not handled. A failure in the middle that only reaches the destructor leaves a broken file. A painter_.end() that fails is ignored. Any existing file is overwritten as soon as the painter begins. The cause is that the real path is the one being written to.

I'll have the job write to a partial file beside the target instead, ".NAME.part" in the same folder. That keeps it on the same filesystem, so a rename can replace the file in one step, and any permissions the target had can be copied over first. The partial file is opened in begin(), before painting, so an unwritable folder is reported early. end(), abort() and the destructor all go through one finishing path. It restores the printer's outputFileName and then either renames the partial file into place or removes it. An optional fileWritten callback lets PrinterCatalog remember the PDF folder. Tests should check that the file is replaced only on completion, that an abort leaves an existing file untouched, and that the folder is recorded.